Report generation is slow for large cases. Every gather step and every report block goes back to the database for the same case tables, such as the drug rows and active substances, and it repeats the same code-text and date-format lookups for every value it writes. A case with thousands of drug rows takes far too long. The case tables and lookups should be read once per report and shared by all steps and blocks, and the report output must not change.

Today ItemRules owns a database reference plus the case ID and Version. Its lookup rules call LookupCodeText and FormatDateValue against the database for each value. Meanwhile the blocks each run their own SELECT over the drug table for the same key. I want one shared object that holds the case's rows and a code cache. It will be built once and passed by reference, so ItemRules takes that object instead of db, id and version. I keep db(), id() and version() as forwarding accessors, and Key() builds from them. That way the existing steps that call them do not change. Only the constructor call sites do, and they now also pass the scope. Lookup and FormatDate go through the shared codes. LookupMhlw stays on the database directly for now.

Steps also need to know whether the case sections are gathered. When the scope is everything, those sections read the shared tables whole anyway, so a step can use the cached rows rather than a narrow query. I expose that as WholeTables(). The shared rows are held by reference, so they must outlive the ItemRules. I also notice that Text escapes the value before LineBreaksToHtml, which escapes it again, so that needs fixing to escape once. Tests should check that rendered reports match the current output for a multi-drug case under each scope. They should also check that coded and date items come out the same through the cache, that Key() still yields (ID, Version), and that text with angle brackets and line breaks is escaped exactly once.